The main window cannot yet start a game. Picking a title should show the game's instructions, play its movie inside the window's Flash panel, and offer two other games. An unknown title should change nothing, and a movie that cannot be written should give an error naming the game.

Today the main window's header has the splash and command-table handlers but no way to launch a game by title. I want one public entry point, PlayGame(title), that returns false and leaves the window untouched when no catalogue row has that title. That keeps a stale list entry harmless. When the title exists, it fills the instructions, writes the movie out to the temp folder and docks the player window into PnlFlash. A failure to write the movie throws, and the message names the game so the user knows which entry is broken. The two recommendations are a separate concern, so they go into a private FillRecommendations helper rather than being inlined.

The implementation file needs the movie path derived from swfname. It takes only the last path component and rejects an empty name, ".", "..", and a name containing a NUL. The movie is written without following links. Tests should pin down three cases: an unknown title returns false with nothing changed, a bad swfname throws an error naming the game, and a good launch shows the movie.